The CLI help for the `sheet` command calls the 要目表 output a "specification sheet". That is not the name we want for this document. The file comment, the `sheet` usage text and the command list should call it the "spring data sheet" so the term is the same everywhere users read it.

Right now the header comment of the sheet command says the command prints "the specification sheet of one design", and so does the usage string in kUsage. The one-line summary in kCommands, which printUsage lists, says the same. The sheet is meant to be called the spring data sheet (要目表), so "specification sheet" is the wrong English term, and it shows up in three places. The fix is a plain wording change in each spot. The Japanese 要目表 in parentheses stays, and the button names "プリント" and "画面印刷" stay as they are. I won't add an alias or change the command name `sheet`, because only the description is wrong.

In printUsage, the output line is the name, padding to 10 columns, then the summary. I'll rewrap that statement for formatting only; it prints exactly what it printed before. A test on `hspring-cli help` and `sheet --help` should check that "spring data sheet" appears and "specification sheet" no longer does. Other docs or the GUI probably still use the old term and need a grep.